Textures that ask for the normal-map conversion are never produced today. The support check refuses any settings with that conversion switched on, so those textures are simply skipped. The conversion should be applied during mip level generation so that these textures are built like the others. Palettised formats may stay unsupported for now. If the conversion cannot allocate memory, that should be reported as an out-of-memory failure.

Right now `settings_supported` returns false when `is_palettised_format(code)` holds or when `tc.normal_map_conversion` is set. Its comment says that building a texture without these steps would give a different texture, so nothing is built. In `finish_level` a comment marks where the conversion belongs: after `dither_level` and before `renormalise_level`. There is no call there yet. With the conversion step now available as `convert_normal_map_level`, I can remove the `normal_map_conversion` half of the refusal and keep the palette half. Then I call the conversion in `finish_level` at the marked position. Order matters. Sharpening and dithering act on the colour data first. The conversion then produces the normal data. Last, `is_normal_map` decides whether `renormalise_level` runs on the result. Moving the conversion earlier would dither or sharpen normals rather than colours.

The conversion can fail, probably on allocation, and returns false in that case. I return `DRIVER_NO_MEMORY` straight away, before any encoding or conversion into `e.buffer`. It runs for every level `j`, including level 0. I should still check that `convert_normal_map_level` is declared and implemented elsewhere. A test should build a texture with `normal_map_conversion` set, check that it is accepted, and compare its levels against expected normal data. It should also confirm that palettised formats are still refused.